Some notes never reach the voices, and very large host tempos are not held to anything usable. A note-on or note-off in a zero-sample block can leave a key held forever. The same goes for one stamped at or past the block end, or before the block, from the host or from the on-screen keyboard. A finite but absurd tempo such as 1e308, or one beyond float range, can push the beat positions or the shared tempo to infinity while a note is sounding. Every note should start and end, and the tempo should stay finite. Tests should pin all of this.

The audio callback tests probe block cutting with a single learnt controller and throw bad play-head data at the processor, but they never hold a note while they do it. `ToneInjector` overwrites channel 0 (and channel 1 at half level) in the span hook. So anything the voices rendered is replaced, and a tempo that poisons the voices could go unnoticed. I want the injector to be able to add its tone to the voice output instead of replacing it. A `mix` flag, off by default, keeps every existing test as it is.

For the bad-input cases I turn on `envSync` for all seven operators, so envelope times follow the tempo, and hold a note-on from block 0. Then whatever tempo the tracker accepts really drives the voices, and the `isfinite` check on every output sample means something. I also assert that `tempoTracker.tempo` is finite and positive and that `tempoTracker.beatPosition` is finite, and that at the end a voice still holds its key. New cases: 1e308 while playing, 1e308 with nothing else set, 1e39 (finite as a double but beyond float range, so the float `bpm` atomic would become infinite), and 999999999 as the largest tempo still taken. The processor side treats tempos of a billion BPM or more as not given, so 999999999 sits just under that limit.

The lost notes come from how empty blocks are handled. With zero samples the render loop never runs, and the framework's keyboard state stamps queued keys one sample before the block, where nothing reads them. So a keyboard note-off in an empty block probably leaves the voice held. The processor fix is to let the keyboard spread over at least one sample and to pass an empty block's notes on anyway. What I have to pin here is the outcome. I run a table of cases, each optionally holding note 60 first: host and keyboard note-off, and note-on plus note-off, in empty blocks; note-offs stamped at the block end and at −2, each with and without a learnt controller cutting the block at 100; and a note-on plus note-off stamped past it, with the cut only. For each case I count spans: none for an empty block, one uncut, two cut. I expect no voice to hold a key, at least one voice to be active and releasing, and every voice silent within 500 further blocks.

To check voices I want two small helpers over `synthesiser`: one counting active voices and one counting voices that are active with their key down. Both are just loops over `getVoice`.

I also want a test for several learnt controllers landing on one sample. Controller 20 on channel 1 goes to gain and controller 21 on channel 2 goes to `fmDepth`. Controller 20 is sent twice at sample 100 with another controller between. That must give exactly one cut: spans of 100 and 412, the first seeing the old values and the second seeing gain 0, because the later value wins, and depth at `convertFrom0to1 (64/127)`. The listeners should count two gain writes and one depth write, and `pendingKey` should stay −1 since learning is not armed.

Finally the mono test loops over quality 1 as well as 0 and 2, so every quality level is checked for carrying half of both sides.